When the program's settings file is not an ordinary readable file, startup misbehaves. If it is a FIFO, startup blocks waiting for a writer that never comes. If it is a huge file, such as a sparse 2 GB one, startup tries to read all of it into memory. What is wanted is for startup to return promptly, show the usual default settings in the form, and report why the file could not be used, for example "it is not a regular file" or "it is larger than 1 MiB". A damaged or odd settings file should never hang the program or exhaust memory.

The form's FormCreate loads its values through the profile file layer. That layer probably opens the INI path and reads it whole, with no check of what kind of file it is or how big. An open of a FIFO for reading waits until some writer appears, so the form never finishes starting. A sparse 2 GB file gets slurped in full. The fix belongs in the profile layer, not in the form. There, TIniFile should refuse anything that is not a regular file, or that is over 1 MiB. It should then return defaults, and CheckReadable should raise an EIniFileException of the form "Cannot open file \"path\": reason". The refusal has to come before any blocking open, so stat first, or open non-blocking.

On the form side, FormCreate should surface that exception after the defaults are in place. The form should then still show seFirst at 18, TextFile as "zephrix.txt" and the stock edFirst text. Putting this check in the form alone would leave the other readers of the settings store still hanging, so the shared layer is the right place. The same behaviour has to reach the saver's settings store too.

The test for the form loops over two cases, a FIFO and a 2 GB sparse file. For each, it calls FormCreate on an async thread and compares the caught message with the exact expected text. It also checks the three default fields. A hang must not freeze the whole test run. So after 30 seconds the test records a failure and opens the FIFO write-only and non-blocking, then closes it. That brief writer releases a blocked reader, so the future can still be joined. It also needs the headers for chrono, future, functional, fcntl and sys/stat.